Building the run report walks each event file (menu, gadget, window) more than once: once to find procedure heads and again to find first uses of undeclared constants. The emitters have already read these files. The report should reuse that work instead of scanning the files again, so regeneration costs less.

Right now ScanEventProcedures takes the GenerationContext and a withWirings flag and finds procedure heads on its own, through a local ProcedureHeads over the lines. UndeclaredConstantFindings then reads the same files again to find constant uses. The emitters already walk each event file while loading it. I want them to keep what they find (heads, lines holding a ":", first constant uses) in OutputLines and bring it up to date as they append skeletons. Then the report can build a set of reads once with ReadEventFiles(run.lines) and pass it to both the scan and the constant findings.

Threading these reads through the existing calls is simpler than caching inside each consumer. It also keeps one source of truth. The cancelled path still needs a read, even though it passes withWirings false. The header now needs the event-file-lines include. The key test is that an updated walk gives the same result as a fresh walk from an empty EventFileLines. That must hold even when constants sit in code, in a string or in a comment.